When a page sends a request to the IPC bridge, the host reads the whole request body into memory before the hook sees it, however large it is. A page can therefore make the host hold an upload of any size. Bodies should have an upper limit. A body over that limit should be refused with a 413 answer, sent before the body is read in full, and the hook should never see it. Bodies at the limit should still go through. The fake engine used by the host tests must be able to send such uploads and report how much of each body the host actually read.

In the fake engine, Probe builds a Request from a std::string. The body is copied into a stream that the host reads through get_Content, probably a memory stream given the BYTE pointer and UINT size it passes. To test an upload several times the limit this way, the test would have to allocate that many bytes. It also could not tell how far the host read before stopping. "Was the body refused?" is only half of the requirement. The other half is "did the host stop reading early?", and a memory stream cannot show that.

So I want a stream that makes its bytes as they are read and keeps none of them. It will be a small IStream that starts with a count of bytes left. Each Read fills the caller's buffer with filler, reduces the count, and adds the number of bytes handed out to a body_bytes_read field on the request's ResourceAnswer. It returns S_FALSE once it gives back fewer bytes than were asked for. The count per read is the smaller of the requested size and what is left. Because that value can never exceed the ULONG the caller passed in, narrowing it back to ULONG is fine.

The stream holds the ResourceAnswer through a shared_ptr, not a raw pointer. The host may keep the stream alive after the event args go away, and the answer also sits in state().answers for the test to inspect later. Reference counting uses std::atomic, since the stream might be released off the UI thread. Only Read is needed. Every other IStream method stays NOT_USED, and QueryInterface answers for IUnknown, ISequentialStream and IStream.

Request gets a second constructor that takes a ready-made stream, with the method fixed to POST and no headers. That is enough for a bridge call. A new Probe method, request_resource_with_body_of, mirrors request_resource: it records a fresh answer, raises the resource event, and marks the answer completed if the hook did not defer it. The FakeEngine interface gains this method as a pure virtual, along with the body_bytes_read field on ResourceAnswer. Any other FakeEngine implementation will probably need an override too, which still needs a look.

On the host side, the read loop stops as soon as the next chunk would take the body past the limit. In that case it answers 413 with a plain-text message naming the limit and returns before the hook is called. The check is written as read > limit - bytes.size() so the arithmetic cannot overflow. reason_phrase also needs an entry for 413.

The boundaries are what the test must pin down. A body of exactly the limit reaches the hook whole, and body_bytes_read equals the limit. A body four times the limit never reaches the hook, and its answer is completed with status 413. The test should also check the headers, including the open CORS header, and the exact message text. Finally, body_bytes_read for the large body must be above the limit but no more than one 64 KiB read past it. That last bound is what shows the host stopped reading instead of draining the upload.